The options dialog's formats page and the saved settings don't let people turn off the folder pictures on the generated page, and they can't choose the file names of the extra page, playlist and JSON document made in the target folder. Today those always get the default names. Users want the pictures switch and the three names remembered between runs like the other format settings, and offered on the command line too (--covers / --no-covers).

Right now the formats settings are a table of yes/no flags, AlsoPage through NaturalOrder. loadFormats reads each one with storedYes and saveFormats writes each one as Oui/Non. The save test expects the stored list to end at "NaturalOrder=Non" and the round trip to hold 24 values. A pictures switch fits that table as one more check box, Check15. The difference is that pictures should be on unless the user stored "no", so its read uses storedNotNo while the others keep storedYes. The three names are free text, so they get their own small table tied to Text5–Text7. On save they are trimmed, and an empty value means the default name. The command line reads Covers from the store and lets --covers or --no-covers override it, and passing both is an error.

The save test should now also expect "Covers=Non" and empty PageName, PlaylistName and JsonName entries after the existing ones. The load-back test should count 28 values. That pins down that unticked covers are saved explicitly and that empty names are still written.